The Kordan 6 settings "General" section handles the input 1/2 override's remembered source badly. While the override is off, the source box shows a source the device is not using. The page also keeps that source across settings windows, so a window opened with the override off shows a leftover choice instead of the real state. I want the box to show " - - - " when the override is off. Each new settings window should start from Mix A. Right after the user clicks the override off, the box should keep showing the source that was just in use, and switching the override back on should restore it.

Today the remembered source lives in an Input12SourceMemory that the page owns. It gets threaded through openSettingsWindow, SettingsComponent_Kordan6 and GeneralSettingsComponent. A private Input12SourceBox subclass overrides showValue so that a 0 displays the remembered source. remember() keeps a source only if the box's items offer it, and it runs from propertiesBound, valueChanged and the click handler. The result is that the box never shows the real 0. The page-level memory also makes a new window show whatever an older window left behind, which is why an opened-off window looks as if a source were active.

I am moving the memory into the section as a plain int8_t that starts at Mix A (4). That drops the struct, the constructor parameters and the include from the settings page header, and the source box becomes a plain ComboBox. A plain box shows " - - - " for 0 on its own. valueChanged keeps any non-zero source as the one to bring back. If the override is switched off by another route and then switched on again, it restores the source it had. I am dropping remember() and its items check, which relies on the tree only holding sources the box offers; that still needs a look. propertiesBound only sets the switch and cover now, so a window opened with the override off remembers Mix A. The one special case is a click that switches the override off. There the box should keep displaying the source it had rather than following the 0. I have to arrange that in onOverwriteInput12Clicked around the write of 0.

The tests' SettingsScene loses the remembered-source argument and gets an openedOff flag instead. The tests should pin down several cases. A window opened off shows " - - - " and switching on writes 4. Clicking off writes 0 while the box still shows the previous source, and clicking on again writes that source back. An off-then-on change through the tree restores the last non-zero source.